The collision benchmark against the peer implementation measures only two levels (one map from the .pk3 and castle1), and it reports only callgrind instruction counts. That isn't enough to judge the tree build. Instruction counts can hide cache and memory effects, and two levels say little about how the build scales with map size. I'd like the build also compared in real wall time, and measured across a range of other maps from the same package, small to large, with a way to choose those maps or skip them. A missing castle1 should no longer cut the run short.

Today `main` measures the chosen pk3 map through `MeasureLevel`, then castle1 from a .bsp. If castle1 yields no triangles, `main` prints a note and returns right away. `MeasureLevel` writes the triangles to a scratch file and runs callgrind children per measure and side, with `CallgrindChild` turning the results into per-operation instruction counts. Nothing times anything in real time. The build-side change elsewhere, which widens the radix sort to two 11-bit digits, is exactly the kind that instruction counts judge poorly. Passes over a 2048-entry count table can cost cache misses that callgrind's instruction totals don't show, so I want wall time beside them.

For wall time I'll write `MeasureBuildWallTime`. It builds our mesh and the peer side once, does one untimed build on each to absorb first-touch costs, then runs five rounds that alternate ours and peer, each round timing ten builds with `steady_clock`. Alternating keeps frequency drift or background load from landing on just one side. The median of the five runs resists outliers better than a mean or a minimum. It prints milliseconds per build for both sides and their ratio, ours over peer, so the ratio reads the same way as the instruction table. This runs outside callgrind, in the parent process. I'll call it at the end of `MeasureLevel` too, after the scratch file is removed, since it works from the in-memory triangles.

For map coverage I'll add `--build-maps` with a comma-separated list of map names. The default is oa_ctf2, oa_minia, oa_dm1, oa_dm2, czest1dm and ctf_inyard, chosen to span different sizes. An empty string means none. Each name becomes "maps/NAME.bsp" and goes through `LoadMapTriangles` on `peer::ReadArchived`. These maps only need the build measured, so sweeps and picks would be wasted time. `MeasureBuildOnly` takes `Options` by value, sets sweeps and picks to zero, makes its own `mkstemp` scratch file, runs only the "build" callgrind child for each side, removes the file, and then times the build in wall time. If `mkstemp` fails it returns 1 before printing any table.

The loop over the list needs care at the edges. With an empty string, the loop condition fails at once. A trailing comma ends the loop because `at` reaches the size, but a doubled comma yields an empty name, so "maps/.bsp" fails to load. That case, like any missing map, prints "no triangles", sets status to 1, and continues, so one bad name doesn't stop the rest.

`main` also has to change so that an empty castle no longer returns early. The castle measurement moves into an else branch and the build-map loop runs either way. I'll guard the division by `opt.builds` in the build-only table. If builds is zero or negative, or either callgrind child fails, it reports "callgrind run failed" rather than printing garbage. The header comment needs the new flag and a description of the wall-time scheme.

To check it, running with `--build-maps ""` should leave the output as it was apart from the wall-time line under each full level. A bogus map name should give a non-zero exit while the other maps still report. The wall line should show the same ours-over-peer ratio orientation as the instruction table.